The products screen names and draws each product type in two separate places. The type badge has its own switch statements for labels, symbols and colours. The screen model keeps its own table that the type filter, the "new product" chooser and the new-product tooltip read from. Today the two happen to agree, but nothing keeps them that way. A later change to a label, icon or tint in one place would leave the other out of step. There should be one definition of how each type looks, and every place that shows a type should use it.

Right now `ProductsScreenModel` keeps a private `TypeLook` table with singular, plural, symbol and tint for each type, and exposes it through the static `singularLabel`, `pluralLabel`, `symbol` and `tint` functions. `ProductsView` calls these for the type filter combo and the new-type chooser buttons, and `newProductTooltip` calls `singularLabel`. `ProductTypeBadge` doesn't use any of this. Its `title`, `icon` and `color` each switch over `ProductType` with hard-coded strings and hex values. The values match, so the bug is the duplication itself: the two copies will drift.

My plan is to move the table into its own small view-model header, `ProductTypeLook`, with an `of(type)` accessor that returns label, plural, symbol and tint. I'll drop the four statics from the screen model's header and source, and point the view, the tooltip and the badge at the new header. I'm not folding the badge into the screen model's statics. The badge is a component and has no reason to depend on a screen model, so a neutral shared header fits better. The badge's compact title is different: it reads "Inventory" and "Non-Inventory" rather than the full label. I'll keep that through `ProductTypes::title`, and I still need to confirm it returns exactly those short forms and "Service". The badge's colour becomes `ColorText::fromHex` of the tint. The old `systemGrey` fallback only existed for out-of-range enum values. That case now falls back to the inventory look, the same way the screen model's `look` already did.

For the test, I'll pin down the filter items as "All Types", an empty separator, then "Inventory Items", "Non-Inventory Items" and "Services". The chooser buttons, found by `newProductType_` plus the raw value, should read "Inventory Item", "Non-Inventory Item" and "Service". That way any drift from the badge's names shows up as a test failure.